The test that checks a private source photo yields a private container and a private restored file sets the process umask and restores it by hand at the end of its setup. If any assertion in that setup fails, the test returns early and the process keeps the altered umask. Later tests then run with a mask they never asked for. The umask should always be put back, however the test exits.

Right now ContainerAndRestoredFileKeepAPrivateSourcePrivate calls ::umask(022), keeps the old value in previousMask, and calls ::umask(previousMask) after the decrypt run. Between those two calls there are ASSERT_EQ checks on chmod and on btndecClick. Each one returns from the test body when it fails, so the restoring call is skipped and the process-wide umask stays at 022 for the rest of the test binary. That can quietly change the file modes other permission tests see.

I'll use a small RAII guard from a Umask.h header. It sets the mask in its constructor and restores the previous one in its destructor. I'll wrap the setup and the run in their own scope so the mask is back to normal before the permission checks run, just as the manual call did. A try/finally-style fix isn't available, and ASSERT_ returns instead of throwing, so a destructor is the natural fit. The guard can probably be reused by other tests that need a fixed mask, and it should not be copyable, so a copy can't restore the mask twice. The test's assertions themselves stay the same. What matters is that the umask is restored on both the passing and the failing path.